Copying or moving a folder into its own subtree is not refused today. CopyTo with FROM "\Windows" and TO "\Windows\w" copies the folder into itself again and again until the store fills or the paths grow too long. LDAbsRename does the same and then deletes FROM, and only an exact case-insensitive match of FROM and TO is caught. Both commands should refuse such a target before writing anything. Names compare without regard to case, name by name, so "\Windows2" still counts as a separate folder.

Today CmdCopyTo checks only that FROM and TO are both present, then copies by PathKind. For a folder it calls CopyTree in Merge mode, so a TO inside FROM keeps meeting its own new copy. CmdLDAbsRename guards with EqualsNoCase(from, to), which stops the same-name case but not "\Move\w" or "\rename\SUB\w". A move then copies without end and finally deletes FROM along with the copy. I want one helper that says whether a path names a folder or something below it. Both commands will call it before doing anything else, and the rename's equality check becomes a special case of it.

A plain prefix test is tempting, but it would wrongly refuse "\Windows2" under "\Windows". So I'll compare name by name with EqualsNoCase. Runs of backslashes count as one, and the store probably refuses such paths anyway. The root "\" contains everything. An empty name on the inner side ends the match as not below. A file FROM with TO below it can only fail, so refusing it costs nothing.

The test should cover CopyTo and LDAbsRename, each with an exact-case target and a mixed-case nested target, and check that FROM and the whole tree stay untouched. It should also check that a sibling whose name merely begins like FROM still copies, and that renaming a child inside FROM still works.